When a difference description includes a line number of zero, nothing is printed where the number belongs, which leaves a confusing gap in the text. The description should always show the number, with zero written as "0", and every other value printed as it is today.

The `number` lambda in `append_description` converts the value by hand. It peels off digits while `line != 0`, stores them in reverse in a 20-character buffer, and then appends them backwards. For zero the loop never runs, so `count` stays 0 and nothing is appended. Whether a zero line number reaches this code needs a look at the callers, but the formatter should not depend on that.

I could add a special case for zero, or call `QString::number`. The special case keeps a loop that is easy to get wrong. `QString::number` builds a temporary string only to append it. `std::to_chars` into the same stack buffer handles zero, needs no reversal, and lets me append the result as a `QLatin1String` of the returned length. This needs `<charconv>`. The buffer stays at 20 characters, which is exactly the length of the largest `uint64_t`, so the call cannot run out of room. A test should check that 0 produces "0", that a value such as 10 keeps its zero digit, and that the maximum 64-bit value is printed in full.